When a camera hands in several NAL units as one frame (SPS, PPS and an IDR slice, or an access unit delimiter before a slice), the whole frame is classed by its first unit's type. A slow peer's queue can also cut a large I-frame part-way through. Each unit should be classed by its own type, and a picture should reach a peer whole or not at all.

Today Packetise reads the type from the first NAL unit's header and packetises the whole frame on that basis. A frame that starts with an AUD or SPS therefore gets the wrong class. I split the frame at each 00 00 01 start code and strip the zero bytes before a code. Each unit goes through a new PacketiseNal, and only the first unit gets increment_ms, so all units share the picture's time stamp. Tracks that do not need start codes go straight to PacketiseNal. QueueToPeers compares the raw queue size against kSendQueueFull, so a marked picture can be cut off midway.

Per peer, I store the RTP time stamp of the picture being queued and the queue length before its first packet (pic_valid, pic_ts, pic_backlog, guarded by peer.lock). The marks judge that backlog rather than the live length. Below twice kSendQueueFull, the smaller of that backlog and the live queue size decides. Audio and packets shorter than 8 bytes are left as they are. The test should check that a picture begun below the mark is queued whole and that later units with the same time stamp still get in.